The simulated maker drives cannot yet show where a drive's SPI loader code ends up. When the engine sends SPI code to a drive in EA mode, the model keeps no staging area in the controller's memory, and no register reports which SPI code version is loaded. Tests therefore cannot check what reached the drive, for example a QC1200 in EA mode carrying SPI code version 0x23. Each family should stage SPI code at its own address, or stage none where its loader copies nothing into the map. Register reads should also return the loaded version.

Right now each family's `LlfAddresses` holds four addresses: the LLF response state, the flash ID, the fail-info count and the fail info. None of them says where a family's SPI code is staged. `MakerRegions` builds the memory map from register windows at 0xFF500000 and at the SPI controller at 0xBFD40000, then the NOR window and, for some families, DRAM. No region gives the SPI version tag its own place. So the model has nowhere to put staged SPI code that a test could read back through `ControllerOf`, and no register that reports the loaded version.

I plan to add a fifth member to `LlfAddresses` for the SPI staging address, with 0 meaning the loader copies nothing into this map. The struct and whatever consumes it to model the copy are elsewhere and still need that work. I need to check how they treat 0. For the version tag, I will put a 4-byte register region at `kRegSpiVersionTag` at the front of `MakerRegions`. Lookups walk the list in order, so an earlier entry overlays the part of a later region it covers. Putting the tag first lets it take precedence even if its address lies inside the broad 0xFF500000 window. I still need to confirm where that constant points. I will document that ordering rule above the function, because it becomes load-bearing here.

One trap: the NVMe QC1100 entry currently uses the `qc1200Llf` constant because both share the same four addresses. If I give QC1200 a staging address of 0xA8000000 on that shared constant, QC1100 would silently pick it up. So I will split it into `qc1100Llf`, with no staging address, and `qc1200Llf`, which carries 0xA8000000, and point the QC1100 entry at its own constant. The QC1200 NVMe entry presumably already refers to `qc1200Llf`; I should confirm that. The NVMe family just before QC1700 gets 0xAD000000, and QC1700 gets 0xA2000000.

For SATA, `SataFamily` builds the LLF addresses inline, so I will make it take the staging address as a parameter rather than hard-coding one. Making the caller pass it explicitly puts each family's choice on its own line. `Qc1200SataFamily` passes 0xA8000000, the same as its NVMe counterpart. QC1100, QC1300, QC1400, QC1600 and QC1800 SATA pass 0. QC1300 is the odd one. It does stage its code, but at 0xC0000000, which lies outside this map, so from the model's view its loader copies nothing here. I will say that in a comment so nobody later "fixes" the 0.

The edge cases are mostly about overlap and absence. The tag region is only 4 bytes, so neighbouring register reads must still fall through to the larger window. The DRAM-less families, built with `MakerRegions(false)`, must still get the tag region. Since it sits at the top of the shared list, they will. Families with staging 0 must not write staged code anywhere, including address 0.

Tests should use the new `qc12Spi` drive. It is a QC1200 in EA mode with SPI code of version 0x23. After the engine loads it, reading the controller memory at 0xA8000000 should return the SPI code, and reading the tag register should probably return 0x23. The QC1100 EA drives, such as `qcEa`, `qcFlow` and `qcChips`, should show nothing staged. A check that a register just beside the tag still reads from the 0xFF500000 window would pin down the overlay order, if the tag falls inside it.